Every command sent through the long-lived shell carries the whole marking wrapper: the printf calls, the subshell, the exit-status report. The written line is far longer than the command itself. Each line should be little more than the command, while output, error stream and exit status stay framed exactly as before.

Today ShellFrame::CommandLine builds the full wrapper for every command. It prints the token's start mark on both streams, runs the single-quoted command through "${SHELL:-/bin/sh}" -c with stderr sent to fd 3, prints the exit code, and then prints the end mark. All of that repeats on each line. I'd rather define a shell function in the reading shell once, with the first command, and after that only write the function name, the token and the quoted command. The function takes the token as $1 and the command as $2, so the marks and the streams stay the same. CommandLine needs a firstInShell flag. The caller tracks with m_shellFresh whether the current shell channel has had a command yet, sets it when a shell is opened, and clears it once the first line is built, before it is written. That way a shell that is dropped and reopened gets the definition again.

The test file currently recovers the token by regex-matching a CommandLine("true") result for "vlm…:s". That no longer works, because the token is now only a bare argument. Instead, ShellFrame exposes Token(), and tokenOf just returns it, which also drops the QRegularExpression include. Quoting edge cases still matter: single quotes inside the command must survive being passed as $2. Tests should pin down that a first line contains the definition and a later line does not, and that parsing of the marks is unchanged.